When a flexural normal-section design is refused, the page still shows an area in its greyed As result box. After a refused design, closing the page hands that stale value back to the parameters: the old 500 stays in place, as if it were a result. Also, a moment large enough that αs goes past 0.5 has no ξ at all, and that case should be refused like a ξ beyond ξb. A refused design should show an empty As box and give back nothing. A capacity calculation should keep the As the user entered.

Today a design that fails its input checks leaves the As box as it was. The session test for errors stopping the calculation says so: after the "要求2*as<h" prompt, m_dAreasPl is still 500 when the page closes. That box is greyed in design mode because it holds the computed tension area. Leaving an old number there after a refusal reads like an answer. The page takes the box back at closing, so the emptied box should come back as 0, and I change that expectation. In the capacity mode ("已知弯矩求配筋" is the design mode), As is an input, so it must keep the given value even when there are errors.

The other case is αs > 0.5. There 1−2αs is negative and ξ has no value. The parameter side is gaining a check and a line for this, "ξ=1-sqrt(1-2αs)无解", and AddXiLine then reports a failure. On the page, a single-reinforcement design in this state should be refused with the same kXiError as "design beyond ξb". M = 1200 on the defaults gives αs = 0.534, just past the limit, so it is a good case next to M = 2000. The boundary itself matters: αs exactly 0.5 still has ξ, because the parameter side uses a less-or-equal test.

In the table-driven input test, after checking errors and warnings, I also assert the text of IDC_FN_AREAS_PL. A case with any error in design mode must show an empty string. Every other case must show the parameter's area formatted with ftosp, which means including host/Numbers.h. This pins the behaviour down for every row, so later checks can't quietly leave a stale area behind. Whether the loop fills the page from p before CheckData, the way the torsion page test now does with SetData, still needs a look. Otherwise the box text may not reflect p.